The test fixture's reset puts the Module1 settings back to values typed out by hand. They duplicate the program's real defaults. If a default changes in the model, the tests still reset to the old copy. A test of the defaults then checks the fixture's copy, not the model's own values. Reset should restore whatever values the program actually starts with, with no separate list to keep in step.

Right now ToyFixture::reset() assigns literals to each setting: playMode "shapes", backMode "white", appearMode "centered", beginnersMode "on", autoMode "off", soundComplexity "complex", delayTime and soundNumber 0, and B_Sound filled with nullptr. These probably mirror the initialisers in settings/module1. Nothing ties the two together, so a test meant to check defaults really checks this fixture. My fix is to snapshot the real values once, before any test touches them, and to write that snapshot back on every reset.

I'll build a std::tie over all nine settings so they can be handled as one group. A function-local static turns that tie into a tuple of copies on first use. The ToyFixture constructor calls it first thing, so the copy is taken before any test runs. The snapshot only captures the starting state if that first fixture is built before any code changes a setting. That holds as long as nothing mutates Module1 at static-init time, which I should check. Reset then becomes a single tuple assignment: the tie gets the snapshot, and B_Sound's array is copied element-wise. If someone adds a setting later, it has to be added to the tie too. A test should change every setting, reset, and check each one equals its value from program start.